The GIF pipeline tests still treat reading the written GIF back as optional. They probe the platform layer for a GIF reader and skip or soften their assertions when none exists. The pipeline now always reads its output back, so the tests should assert it unconditionally. The file should be created with the expected dimensions, and reading it back should be the last step reported to the progress callback. This keeps regressions in the read-back path from hiding behind a skip.

Today the test file has a helper, GifReaderWorks. It encodes a 1×1 bitmap with EncodeGif and calls ReadImage on it, returning false if that throws EInvalidGraphic. WritesStrippedFileOfReducedPicture calls GTEST_SKIP when the probe fails, which leaves the Created, Width and Height checks unexercised. ReportsStagesInOrder only checks result.Created inside an if on the same probe. All of this exists because the platform GIF reader was once missing. With a reader now present in every build, the probe is dead weight, and worse, a breakage in the reader that throws EInvalidGraphic would turn into a silent skip instead of a failure.

I will delete the probe and its include of core/platform/image_reader.h, since nothing else in this file uses ReadImage or TIOParamsVals. After that the assertions run unconditionally. I prefer this to keeping the probe "just in case": a build without a reader should fail loudly. That is also a reason to double-check that image_reader.h was not pulling in something else the tests still depend on.

In ReportsStagesInOrder I also want to pin down ordering at the tail. The test already checks the first reported stage, that stage 1 reports 100 exactly once, and that stage 3 appears only once for small pictures. Now it should also require that the last entry in seen has stage 4, because reading back the written file is the final step. That assertion sits inside the height loop, so it holds for every size, including height 1. I still need to confirm in the pipeline that stage 4 is the read-back stage and is always reported last.